The finished import view, the notification and History do not give a true account when a run ends early or a library is missing. After a cancel, files the run never reached should read as "not copied", kept apart from files the user unticked ("left out"). A ticked library that is not plugged in should be named on the finished view as getting no copy. A file that copies to one library but fails at another should count as failed, not copied, and each library should report how many of the run's copies it took. Otherwise users may think a card is safe to wipe.

Three gaps in how the end of an import is reported all affect the same question: what exists where, and what is still only on the card. These tests pin each one down. As I understand it, the cancel path, the offline-library path and the per-library tally each build their own wording, so the finished view, the notice and History can easily disagree.

For a cancel, the outcome has to tell apart a ticked file the run never reached from one the user unticked. My test mounts three files, unticks C.JPG, and uses cancelOnceTrue to cancel once A.JPG's place in the library exists. B.JPG is then ticked but never copied. I expect one exact sentence, "1 new file not copied stays only on this card: B.JPG. 1 new file you left out stays only on this card: C.JPG", and it must appear in three places. Those are the staysOnCard label of SafeView, the end of the single notification body after ". ", and the staysOnCard text HistoryTab::rowTexts builds from the newest session. Checking the same string in all three keeps the surfaces from drifting apart. I reset io::Faults after the wait, and assert that lastImportOutcome reports cancelled before I read anything else.

For an unplugged library, I rename its folder to ".unplugged" and call handleVolumeChange so the model sees it as gone while it stays ticked. The test runs twice, once clean and once cancelled. A clean run lists libraries as cards: libraryName should read "HereA", "AwayA", and cardLine should read "✓ 2 verified" and then "not plugged in — no copy made there". The SafeView LibraryCard gains a tone so that second line can be shown faint rather than in the accent colour. A cancelled run shows library lines in the failures label instead, so I check that it ends with one "not plugged in — no copy made there" line per missing library. The two iterations share one configuration, so the libraries from the first pass are still configured in the second. The offline list is therefore {"AwayA", "AwayB"}, and the test notes this on purpose rather than isolating the passes. To get a real cancel before anything copies, I hold the "import" probe, start the run, cancel, then release.

The tally is the subtle part. When a file lands at L1 but fails at L2 with no space, the run-level copied count currently probably counts it as copied. In the second case the expected copied total drops from 2 to 1 while the failed count stays 1. A file that did not reach every library is not safe, so it should count as failed alone. I add a case where a file is already held at L1 and fails at L2. It should count as failed only, with no copy at either library and, I think, not as skipped either. The trailing numbers are probably placed, copied, skipped and failed, and that needs a check against the struct.

Each Target in the tally also gets a copied count, meaning how many of the run's copied files that library received. For the L1/L2 partial failure, L1 took one copy from A.JPG and L2 took one as well, even though the file counted overall as copied is only A.JPG. In the sibling-prefix case, nothing is copied to L1 because L10 must not match, and L2 gets 1. Files that were skipped or held beforehand count zero.

Tally then needs a per-target copied field, and the outcome needs an offline list. The summary text must separate "not copied" from "left out", and History rows must carry the same distinction, probably through the session record's notCopied and leftOut counts.